Every test currently carries its own small helpers for temporary folders, the current directory, reading files and waiting for a file to appear. These helpers each come with their own names and their own hand-counted timeouts. The tests should instead use one shared set of support helpers, so that waiting, cleanup and file reading behave the same everywhere. The batch-file start test has to move to that shared set along with the others.

Right now the batch-file start test gets `read_file`, `utf8` and `appears_within` from test_files.h. It makes `TempFolder("start-batch")` with a name prefix and uses an unqualified `CurrentDirectory`. After starting, it waits for marker.txt with `appears_within(..., 120)`, a bare number that only the comment about wine making its prefix on first start explains. The other tests are leaving test_files.h for a `test_support` namespace. That namespace spreads the helpers across files.h, eventually.h, temp_folder.h and current_directory.h, and its `TempFolder` takes no name. This test should follow the same pattern.

I swap the include for eventually.h and files.h and bring in `read_file` and `utf8` with using-declarations. I qualify `TempFolder` and `CurrentDirectory` in place. The wait becomes `test_support::appears` with `std::chrono::minutes(2)`. Most callers accept the default wait, but wine's first start is slow, so I keep an explicit, longer limit with its unit spelled out instead of passing a bare count.

The test still has to prove two things. First, the batch file runs for every folder spelling, both absolute and relative, with slashes, backslashes and doubled separators. Second, the start does not wait: go.txt is written only after `start_batch_file` returns, and marker.txt must then read "ran\r\n". I should check whether the chrono header is already pulled in through eventually.h.